The chain tests each repeat the same loop that runs the model block by block and tracks the largest difference from the processor's output, and they measure that difference in different ways. I want one shared way to render the model and compare stereo outputs, so the tests stay short and consistent.

Today the FastChain test walks every sample up to numBlocks * blockSize. It calls startBlock on the ChainModelOf<ExactFloatEngine> model at each block boundary and processes left and right in place. It then keeps the largest absolute difference against out. The ChainReference test repeats that loop almost word for word, but divides by max(1, |model output|) because the output rises to about 2.5. I plan to put the block-wise loop into ChainModelOf itself, so every engine instantiation gets it. A free function will take the largest difference relative to max(1, |expected|), and both tests become a single line each.

One catch is that the FastChain measure becomes relative. For samples of magnitude up to 1 nothing changes. Above that, the 1e-5 bound loosens a little, which I accept for consistency with the reference test. The new loop runs over input[0].size() rather than numBlocks * blockSize, and I probably need to confirm the inputs are exactly that long. The thresholds of 1e-5 and 2e-4 stay where they are.